A station can only ask the line database whether a unit clashes with another. It cannot ask for the unit's earlier failed runs across all stations. Gating a unit, for example refusing it once its attempts are used up, needs that history from the whole line and not only from the local station. Golden units must not count toward it.

Today the line header offers findLineClash on a URL and lineClash on an open connection, and both return one clashing run. Nothing returns a unit's list of runs. What I want is a lookup that returns every failed run of the unit at any station, oldest first. It keys on the serial number when the unit has one and falls back to the MAC otherwise. It leaves golden runs out, because those prove the stations and are no product history. It needs the same failure contract as findLineClash: a bool, plus an error string when the database can't be reached or refuses. That way callers handle both lookups alike. The output is a vector of records::RunRow, so the header now includes <vector>.

The definition of "failed" should come from records/rules.h (kFailedAttemptSql) and not be written out again here, so the two cannot drift apart. There are edge cases. A unit with neither a serial nor a MAC returns true with an empty list. So does a database whose runs table doesn't exist yet. The vector is cleared on entry and again on error, so a failed lookup never leaves partial rows behind. Tests should pin down four things: serial is preferred over MAC, golden runs are excluded, the order is started, then station, then id, and an error gives back an empty list and a message.